Reading a whole file and writing into an existing binary file both check the file's size with a second status query, right after opening it as a regular file. That duplicates work the open already does. The reader also silently ignores a failed query and sizes its buffer as if the file were empty. Callers should get the file's size from the open itself, as the open found it.

OpenRegularFile already holds a filled `st` for the descriptor. It needs it to refuse pipes, devices and folders before returning the fd. Yet ReadWholeFile runs its own fstat to size the buffer and does not check the result, so a failure leaves `st.st_size` at zero. WriteIntoExisting does the same, folding an fstat failure into the "cannot open" error, and then converts `st_size` into its `size`. Rather than making each caller repeat the query and handle its failure, I'll give OpenRegularFile an optional out-parameter, `std::uint64_t* size`, defaulting to nullptr. It gets filled from the stat it already has, on the success path just before the fd is returned. On failure it stays untouched, so callers initialise it to 0 and check the fd as before.

Because the default is nullptr, other callers keep compiling unchanged, though I still need to check which of them also re-stat and could use the new parameter. The header comment should say the size is the one "the open found". In the writer, `sys/stat.h` becomes unneeded. Tests should pin down that ReadWholeFile still returns exact contents, including for an empty file, and that WriteIntoExisting still prompts when `size <= address`, and does not when the address lies inside the file.